The recorder (kov_record) and the stage dumper (kov_stages) each keep their own copy of two small helpers. One turns GL's bottom-row-first readback into a top-row-first picture. The other prints an error prefixed with the tool's name and returns exit status 1. The copies have already drifted: the recorder's flip only handles three-byte pixels, while the stage dumper's works for any channel count and element type. I want a single shared version of each. Both tools should keep their current output bytes, error text and exit codes, and a later fix to either helper should reach both tools.

Today kov_record has its own topRowFirst. It copies rows of width × 3 bytes with memcpy, taking source row y into row height − 1 − y. kov_stages has a templated topRowFirst that does the same flip with std::copy_n and takes a channel count. Each tool also has a local fail() that prints "kov_record: …" or "kov_stages: …" to stderr and returns 1. The problem is only the duplication. Both tools already share the flight-scene helpers (openFlightScene, drawStep, cleanup), so those are the natural home for the common pieces.

For the flip I keep the templated form from kov_stages, since it covers the recorder's case. kov_record then calls it with 3 channels where it now hardcodes width × 3. Because it is a template, it has to live in a header both tools include, probably the flight-scene one. For error reporting I add a function next to drawStep that takes the program name as a plain argument. It prints "%s: %s\n" to stderr and returns 1, which needs <cstdio> in that source file. I considered a global program name set once at startup, but passing the name at each call keeps it stateless and lets every call read the same way as today.

Every call site keeps its current order, so kov_record still runs cleanup() before reporting an empty span or an unwritable list file, and the stage dumper does the same when the volume program fails to build. The new declarations still need adding to the shared header. A test should pin two things. First, a recorded frame's first output row must equal the last row of the readback, with each row width × 3 bytes long. Second, each failure path must still print exactly "<tool>: <message>" on stderr and exit with status 1.